Today the AVX2 line scanner decides, for every 64-byte chunk, whether the length limit is below 63. That choice never changes during a scan, yet it sits in the hottest loop of the kernel. The wanted outcome: the limit decides the line-feed path once per scan, the inner loop runs without that branch, and the results stay exactly as they are. The SSE2 kernel should get the same treatment.

Right now scan_lines_avx2 calls take_line_feeds for each chunk. That helper checks limit >= 63 each time. If the limit is large, it measures only the first line feed of the mask, adds the popcount to the line count, and moves start past the highest bit. If the limit is short, it walks every set bit one by one. The limit is fixed for the whole call, so the test is wasted work that the compiler may or may not hoist out. I'd rather make the choice explicit. I'm turning the kernel body into a function template on ShortLimit in the anonymous namespace, passing it on to take_line_feeds as a template parameter, and keeping scan_lines_avx2 as a thin public entry point that picks scan<false> when limit >= 63 and scan<true> otherwise. This keeps the exported name and signature the same for callers.

The shared helper has to take the new bool parameter, so the SSE2 kernel must change the same way in the same step. Otherwise it won't compile. The threshold has to stay at exactly 63 so that behaviour doesn't shift: limits of 62 and 63, and masks with a line feed in bit 0 or bit 63, are the edge cases. A test should check that per-line reports and summaries match a plain line-by-line reference for limits on both sides of 63.